The label filtering in readDiskLabel and the check for whether a received file is a configuration script are buried inside the installer source. Their behaviour with spaces, control characters, non-ASCII bytes, case and odd names has no unit test. They should be tested directly so regressions surface.

Today readDiskLabel reads the label file from the floppy and then filters the buffer in place. It keeps only bytes below 128 that are alphanumeric or punctuation, and falls back to "varnholt" when nothing is left. The script test is a static isScript that requires a name longer than four characters ending in ".scr". Neither can be reached from a test. I plan to move the filter out as keepLabelCharacters, rename the check to isConfigurationScript, make both non-static, and declare them in the header next to nameStaysInside. Then readDiskLabel and receiveFiles call them, and their behaviour stays the same.

The test should pin down several cases. Spaces, tabs, CR and LF are dropped. UTF-8 bytes such as the two in "é" vanish, leaving "caf-1". A whitespace-only line becomes empty. Punctuation like ".", "/", ":" and "!" survives. For the script check: ".scr" alone, "scr" and "config.SCR" are not scripts because the name must be longer than ".scr" and the match is case-sensitive. "x.scr.qpk" is not a script either. "a.scr" is.